When a bench finishes programming a device, it writes the device's record and then, as a later statement in the same transaction, updates its own bench row. If another session holds that row, the record's transaction sits open waiting for it. The record and the bench's state should be written as one unit: either both are kept or neither is. If the row stays held longer than the bench is willing to wait, the device must not be reported as passed, no record may be kept, and the error should say the row is held by another bench.

Today the record is written inside a transaction. The `INSERT INTO tarvo_benches` comes after the transaction's first statement, which is why the existing test looks for a waiting session with `xact_start < query_start`. That test holds the bench row `FOR UPDATE` from a second session and kills the bench while its transaction waits. It then expects no record and the state still "waiting", because the server rolls the open transaction back. That proves the kill case, but nothing tests a bench that stays alive and gives up on the lock. A transaction spread across round trips also leaves a window where the record is written but not committed while the client waits, so what happens on a timeout is not clear.

My plan is to write the bench row and the record in a single statement, a data-modifying CTE that starts with `WITH bench AS (INSERT INTO tarvo_benches`. A single statement is atomic without any explicit transaction. If it times out on the lock, the whole statement fails and neither row lands. If the client dies after sending it, the server still runs it to completion once the lock is released, so both rows land. That is "both or neither" in both cases. Keeping the transaction and adding a lock timeout to the second statement would also reach "neither" on timeout, but it keeps the extra round trips.

This changes what the kill case yields. After the holder rolls back, the killed bench's statement completes. The test must now expect one record and the state "passed", not zero and "waiting". In the case where the bench gives up, it must finish on its own with `"passed":false` in its output and "held by another bench" in its error, and leave zero records and the state "waiting". The bench needs a bounded wait on the row for this. How long it waits is set in the code that issues the statement, which still needs a look. The test gives the process 30000 ms to finish, so the wait has to be well under that.

The separate write that marks the bench as running stays independent. When the holder refuses it, the device must still be programmed. I check this in both passes by taking `programFrames` as a baseline right after the bench reports "waiting" and expecting exactly one more frame once the combined statement is seen waiting.

I will restructure the test into one `recordAndRowTogether` case that loops over kill false and true. Each pass starts a fresh `CliProcess` held in a `unique_ptr` and opens its own holder connection. The "waiting" probe now matches the CTE's text prefix and drops the `xact_start < query_start` condition, since the statement is no longer a later one inside a transaction. After the holder's ROLLBACK, I wait until at most one tarvo session remains, apart from the probe itself, before reading `records()` and `state()`. Otherwise a killed bench's session might still be finishing and the counts would race.

The pass order matters. The non-kill pass leaves zero records and "waiting", which is a clean start for the kill pass, whose frame count is then checked against its own baseline. The code that builds the statement must produce text starting with that CTE prefix, or the probe will never match.